The cross-reference view shows only the last compile's signal uses. After checking sheets it goes stale, and a folder with no compiled image shows nothing. It should also be available from the sheets as they stand, matching what a compile would list.

Today CrossReferenceUses builds its list from project.Tables, the tables left by the last compile, and CMainFrame::RefreshCrossReferences always uses it. After a sheet check, the signal names on the pins are newer than those tables, so the view shows outdated uses. When no image has been compiled, the tables are empty and the view is blank. I will move the body into a helper that takes the tables to read from. The sheet variant fills a fresh DownloadTables through CCompiler's BuildTables and passes that to the helper, so the project's stored tables are not overwritten. The main frame picks the sheet variant after a check or when Tables is Empty.

In the existing compile test, after the sheets are checked and compiled, I will compare the two lists as multisets of name, direction, ident, pin and sheet. Order can differ, because blocks come in sheet order, so I compare without it. I will also assert that the list is non-empty, so the test cannot pass trivially on two empty results. The test needs the set header.